Making a favicon set does more work than it needs to. An SVG is drawn again at every size even when the set asks for the same size twice (the 512 and its mask) or for a size whose double is also asked (the 96 beside the 192), and a repeated edge of a raster picture is sampled twice. The set should produce each image once, and where a larger drawing already exists, the smaller one should come from it, which also looks closer to the picture. Separately, whether a JPEG is decoded scaled down should depend on the filter: the box filter may use it, but the point filter must keep taking its pixels from the full-size decode.

Today `Sample` builds one `Downscaler` per entry of `request.edges`, so an edge listed twice is fitted, fed every decoded row, and oriented twice, with identical results. `Draw` is simpler still: for each edge from 1 to `kMaxEdge` it calls `svg.render` at that size. Under Contain it draws the fitted target alone and places it on the background; otherwise it draws the full square with `FitDrawing`. The favicon set asks for a 512 and a mask at 512, and for a 96 alongside a 192, so librsvg draws the same picture more than once. Whether a JPEG is decoded scaled down comes from `request.decodeScaled`, which the favicon set turns on regardless of filter.

For repeated raster edges I record, for each k, the index of the first equal edge (`firstOf`). A repeat gets an empty sampler and a copy of the first target, and in the output loop it copies the first image. Because the first occurrence always comes earlier, its image already exists when the copy is made. Out-of-range edges that repeat still end up empty, because they copy an empty optional.

For SVGs, a second drawing of the same size is wasted. A size that divides a larger requested size can instead be box-filtered from that larger drawing in whole k×k cells. That is effectively supersampling, and it should come out closer to the picture than librsvg's own anti-aliasing at the small size. Below `kSharedDrawingsFrom` (64) I keep the drawing at its own size, because at 16, 32 and 48 librsvg's per-pixel anti-aliasing is what matters. This behaviour sits behind a new `shareDrawings` flag that the favicon set turns on, so other callers keep drawing every size on its own. For the source I pick the largest requested edge that is a whole multiple, or an equal edge asked for earlier. Because the comparison is strict, the first occurrence of the largest size wins. That source is always drawn itself: any source it could have would be a larger multiple of the original edge too, and it is the first of its size.

The catch is Contain. The drawn part there is the fitted target, not the full square, and rounding can make the large part differ from `times` times the small one. So I compare the two `DrawnTarget` rectangles and draw the edge on its own unless both width and height match exactly. Splitting out `DrawAt` and `DrawnTarget` lets the drawing pass and the placing pass agree on targets. I compute every drawing before placing any image, because a source may come later in the request than the edge that uses it. `ThrowIfInterrupted` now runs after each actual drawing. The shared images go through `BoxDown` with `request.linear` and then through `Place` with the background.

On JPEGs, the point filter picks single pixels and has to match what the window shows from the full size. The box filter takes means, which a scaled IDCT approximates well. So the decision becomes `request.filter == Filter::Box` inside `SampleIcons`, and `decodeScaled` leaves `IconRequest`. The favicon set's request sets `shareDrawings` in its place, and any other user of `decodeScaled` probably needs the same attention. The header comments need updating to describe both behaviours.

Tests should pin down several things. Under the box filter the images equal the sampled scaled decode, and under the point filter the full-size one. A repeated edge gives identical images. An SVG's 96 equals the box-down of its 192 drawing when sharing is on, and is drawn at its own size when sharing is off or the edge is below 64. A Contain case where the rounded targets don't scale exactly falls back to drawing the edge on its own.